When the window opens, the user picks a start with one of the two buttons on the start panel. They can click it, press Space on it, or Tab to the second one first. The panel then hides while the pressed button still has the keyboard focus, and the focus does not land on the time slider. So the arrow keys do not step through the maps until the user clicks the slider. After either start button, by mouse or by keyboard, the focus should move to the time slider, so that Left and Right step the maps at once.

Today the start panel (Frame2) hides itself and its buttons while Command1 or Command2 holds the focus. Frame1 with HScroll1 then shows, but nothing in the toolkit moves the focus onto the slider. The window's arrow keys then probably do nothing useful until the slider is clicked. The fix belongs in the toolkit, not in the Command1_Click and Command2_Click handlers. That way any panel that hides with the focus on it behaves the same, and the handler code stays as it is.

My plan is for the panel to override setVisible and report to its tool window. It reports when it hides while one of its controls has the focus, and again when it shows. The window then looks along the focus chain after the lost control for the next scroll bar that is tab-focusable, enabled and visible, and gives it the focus. The ordering is the hard part. The frame that holds the slider may still be hidden when the start panel goes, so the window remembers the control that lost the focus. When a panel shows, it tries again and forgets that control once a scroll bar takes the focus.

Keyboard use also depends on the window having the focus in the first place. Under openbox, setting _NET_WM_STATE_SKIP_TASKBAR as a property before the map stops the new window from getting the input focus. So keepOutOfTaskBar should run after QWidget::setVisible, and it should send the state to the root window as a client message instead.

The test should cover both buttons, each by click and by key. For the second button that means Tab, then a check that it has the focus, then Space. After that, Frame1 should be visible and focusWidget should be HScroll1. One arrow key (Right after the oldest start, Left after the newest) should give the values 33 and 1. Picture1 should match Picture2 at that index. The handler log should read the button's Click, then HScroll1_Change twice. I expect the first change comes from the start and the second from the key.